The operator request editor's state and the grouping/union requests editor's state each keep their own copy of the same section bookkeeping. That covers the per-section data and flags, the lookup of a section by number or by grid, attaching grids and toolbars, and the request's change and new flags. The two copies can drift apart. The section handling should live in one place that both editors share, and it should behave as it does today.

Right now EstadoEditor and EstadoSolicitudes each hold a std::map<int, DatosSeccion> and a std::vector<Seccion>, and each declares the same members: ponControles, seccion, seccionDe, datos, bCambioSolicitud and bAltaSolicitud. EstadoSolicitudes fills its vector from tablaSolicitudes() in its constructor, pointing each section's estado at datos_[numero]. Its datos() calls fallar with FueraDeIntervalo for a number without a section, and seccionDe returns null for a null grid. EstadoEditor has the same surface plus secciones() and altaSolicitud(). I am putting that surface into one non-copyable base, ConjuntoSecciones, next to Seccion in this header, and both editors will derive from it.

I am choosing a base class over a member object because callers already reach seccion(), datos() and bCambioSolicitud() directly on the state, and inheritance keeps those calls unchanged. Building a section needs a single entry point, anadirSeccion. It takes a datosDe argument so that a section can share another section's data, because the operator editor probably needs that for some of its grids. Adding a number a second time leaves the existing section as it is. The data stays in a std::map, so pointers to it stay stable while the vector grows. altaSolicitud() has to go through secciones() now that secciones_ is private. The EstadoSolicitudes constructor becomes a loop over the table that calls anadirSeccion. A test should pin down several things. Lookup by number and by grid should return null for unknown keys, and for a null grid. datos() should raise for an unknown number. ponControles should ignore unknown numbers. Two sections sharing data should see each other's flags. A repeated number should not replace the first section.